When a set-up finds a lock left behind by an ended process, and the lock sits in a servers folder the user may not write, the message it gives is "Cannot lock …: no permission to write in its folder". That hides what is really in the way. On a read-only file system the same situation is reported as a lock that cannot be removed, naming who left it. Both cases should read the same way. The plain "cannot lock" wording should stay for a folder that holds no lock at all, and the tests should cover both cases.

Today the bounded-wait test has one case for an unwritable folder, EndedInAFolderNotWritable. It leaves the lock of an ended process, makes the servers folder read-only through makeReadOnly, drops root in the child, and expects "Cannot lock %1: no permission to write in its folder". The two read-only file system cases already expect the other wording, built by the leftOnAReadOnlyFileSystem lambda: "Cannot remove %1, … : its folder cannot be written". So the same underlying fact, a stale lock the user cannot clear, gets two different diagnostics depending on why the folder cannot be written. The user cares about the stale lock and its holder, not about the reason. The product side has to report the stale lock first whenever one exists. That lives in other files and still needs a look, but the test defines what it must say.

Once EndedInAFolderNotWritable expects the removal message, the permission-denied wording is no longer tested. It is still the right answer when the folder is empty and the set-up simply cannot create its lock. I want to keep it pinned, so I add NoneInAFolderNotWritable. It leaves no lock, only makes the folder unwritable, and expects the "Cannot lock" line. The child must drop root for this case too, or root would write anyway and the case would prove nothing. The helper lambda's name no longer fits, because it now serves a folder that is merely unwritable, so I call it cannotRemove.

The helper itself needs care. makeReadOnly sets ExeOther on the parent folder unconditionally. Setting permissions on a folder the test does not own probably fails, even when the bit is already there, and that would fail the QVERIFY for no real reason. So I only set it when the parent lacks ExeOther. I also grant group read and search on the servers folder as well as owner and other. The intent is a folder every user may read and search but none may write, root aside. Leaving the group bits clear would probably lock out a dropped user who happens to share the group, because group bits would then apply instead of the other bits. The name makeUnwritable says what it guarantees better than makeReadOnly, which suggests a read-only file system.

The final check on the folder's entries also changes. At present it expects either the created server folder or ".building.lock". For the new case nothing is left, so the expected listing is an empty string. The stale-lock cases still leave ".building.lock", because the lock could not be removed.

One edge case is that dropRoot may fail when not running as root with a user available. Both unwritable cases then return the "cannot run as a user who may not write" sentinel, so they fail loudly instead of passing falsely. Another is the placeholder substitution. The new expected text uses %2 and %3 for the holder's pid and host, which the existing replacement already fills in. The empty case uses only %1.

So the test pins down three things. A stale lock in an unwritable folder is reported as one that cannot be removed, with its holder. An empty unwritable folder is reported as one the set-up cannot lock. In neither case does the folder gain or lose anything.